When the installed application at `app` is missing or incomplete, clearing ended jobs still deletes the job directories of ended runs and only spares the sibling bundles. Those job directories may be the only record of an update that stopped half-way, and a sibling may hold the only copy of the application. Unless `app` is a complete, correctly identified bundle, the clear should remove nothing and say why.

Today `clearEndedJobs` checks the application path, then runs `clearJobs`, which removes ended job directories unconditionally, and then `clearSiblings`. Only inside `clearSiblings`, after taking the folder lock, does `completeBundle(app)` decide whether to keep the siblings, with a note starting "sibling bundles left in place:". So a broken bundle still costs us the job directories. A broken bundle is exactly the case where those directories explain what happened during a stopped update. I'll move the `completeBundle` check up into `clearEndedJobs`, before the `folderLocks` are set up and before either helper runs. On failure it returns the report with the note "nothing removed: " plus the bundle error. I could gate only `clearJobs` and leave the sibling check where it is, but one early check states the rule once and avoids checking the bundle twice. The check in `clearSiblings` then goes away. The lock-failure note there stays, since a running update still keeps the siblings.

The header comment and the internal declaration's comment must say that nothing is removed without a healthy bundle, and the note field's comment must cover that case too. The test for the broken-bundle cases should pin several things down. The note must be exact for each way of spoiling the bundle: missing, a symlink, no executable, an executable without execute permission, another identifier, and no Info.plist. Removed bundles, removed jobs and kept jobs must all be zero. The snapshot of the whole temporary tree must be unchanged.